When an upload has parts already sending to storage and then cannot get the storage address for a later part, it does not fail at once. The service may refuse, or its answer may lack the part. The upload instead waits for the parts in flight to finish. With a slow or stalled storage, the user is left waiting on an upload that has already failed. The failure should end the running parts at once, abort the session once, and report the address error unchanged.

In sendParts, parts are started in a task group as their addresses arrive. When a failure happens while later parts are being scheduled, such as a refused address request or an answer with no URL for a part, the code still calls group.waitForAll(take) before it deals with the failure. So the already running putPart calls must each finish or time out against storage before the error surfaces and the session is aborted. Nothing tells them the upload is already lost.

The simplest fix uses what the group already offers. If failure is set after the scheduling loop, I call group.cancellation().cancel() before waitForAll, so the running parts stop promptly. The abort of the session still comes after waitForAll, so it is not sent while parts are being written. The error reported stays the address failure, not a cancellation from the ended parts. That needs checking in how the failure slot is filled.

This file gets a test. Part size is 10, the fake lists 2 parts per address answer, and the file is 30 bytes, so part 3 needs a second address request. The storage PUTs are held at a gate, and the test runs two cases: a 500 "busy" envelope and an empty parts list. Each case clears requests and runs uploadFailure through std::async, which needs the future header. It waits up to 30 seconds, opens the gate before asserting so the worker can never hang the test, then checks the exact error and that aborts() is 1.